Controller handlers write pages and redirects to the response writer themselves, then return a marker saying they have already answered. Status, body, cookies and redirects are split between return values and side effects. Handlers should instead return one complete answer value that the router writes. That makes handlers easier to reason about and test.

Today the controller helpers build an http::Result, which is a status plus an optional body. Fail wraps SerializeErrorData, Ok serializes the value, OkEmpty returns "{}", and Answered returns a null body. That null body tells ServeRoute the handler has already written to the Context's writer, which is how pages and redirects get out. So every handler needs a Context. It also makes AddUser and DeleteUser mix authentication, body parsing and the actual work. I want http::Answer to carry the status, content type, body, location and cookies, and ServeRoute to call WriteTo.

In this header, Fail becomes Answer::Error, Ok becomes Answer::Of, and OkEmpty becomes a JSON "{}". Answered goes away, since no handler writes on its own anymore, and the context include goes with it. Every caller of Answered and every handler taking a Context then has to be ported. Probably auth and parsing move into route wrappers, which still need checking. Tests should pin that an error answer keeps the JSON content type, that an empty message gives "{}", and that Ok on an unencodable value still produces no body.